The FileCipher test for a write that fails partway through uses /dev/full as the target. Encryption targets replace whatever stands at their name, so a run as root can take the device away from the machine, and the test never really exercises partial-write cleanup. I want a test that makes the write fail after it starts, checks that no partial target is left, and leaves system devices alone.

Today the last case in FailuresNameTheFileAndLeaveNoTarget calls EncryptFile with the target L"/dev/full" whenever that path exists. Output goes through CreateFileAt, which removes what stands at the name and creates a new file with O_EXCL. For a root run, that means unlinking /dev/full and writing a regular file in its place. CreateFileAt is being changed to refuse character and block devices with EINVAL. That protects /dev/full, but the call would then throw before any byte is written, so the case would no longer test a half-written target. A device is the wrong tool here.

Instead I lower RLIMIT_FSIZE to 2 bytes, keeping rlim_max so the limit can be restored, and encrypt into a scratch name. The encrypted output is probably larger than 2 bytes, so a write fails partway. SIGXFSZ must be ignored before the limit is set, or the process is killed instead of seeing a write error. Afterwards I restore the limit first and then the old handler. Then I assert that "out" does not exist. One caveat: the limit applies to the whole process, so any gtest output written to a file while it is active could also fail. Restoring it right after the one call keeps that window small.